The end-to-end upload test still builds its rig and drives load lines against the old single loader state: the uploader and load commands take only a context and a link, and the test checks a shared cancel counter on progress. The upload code is being split into separate pieces of state. This test has to follow that split so it builds again, and it must still prove that images arrive whole over both links.

Right now RealUploadRig builds Uploader and LoadCommands from ctx and link alone. It sets the awaited prompt with setAwaitedPrompt, zeroes state.postUploadPause, and after each image asserts that progress.cancelRequested is 0. The shared helpers have moved on. runLoadLines now takes a ScriptState, a StopToken and the loads. Uploader wants progress, an ImageRecord and UploadSettings. LoadCommands also wants the script state, the image record and the settings. The awaited prompt is now state.prompts.awaited.

So I give the rig its own ScriptState, ImageRecord and UploadSettings, the same way UploadRig and EngineRig hold them. I declare them before uploader and loads, because members initialise in declaration order and both objects take references to them. The post-upload pause moves to uploadSettings.postUploadPauseMs. It stays 0, since virtual time already covers the pause. The cancel check turns into ASSERT_FALSE(rig.stop.requested()), which still prints the size and the operator messages. That relies on RealRig exposing a stop token. That is probably true, because UploadRig uses one, but I should confirm it. The test's meaning is unchanged: every size goes through _LF, _LA, _LV and _LD without a stop, and no operator message is left at the end.